Every piece of code that hosts the plug-in loads the library and drives the effect in its own way. The command-line tools' plug-in loader, the benchmark, the fault-injecting test plug-in and the tests each open the library themselves, look up the entry point, supply a host callback and send raw opcodes. These copies already differ in load flags, entry-point fallback and platform support, and each new host adds another. I want one shared way to load a plug-in and talk to its effect, so every host behaves the same. The tools' error messages must stay exactly as they are.

Today LoadedPlugin does everything by hand. It calls dlopen with RTLD_NOW, RTLD_LOCAL and RTLD_NODELETE. It looks up VSTPluginMain and falls back to main. It passes a file-local hostCallback that answers audioMasterVersion with 2400 and returns 0 for everything else. It then checks kEffectMagic and sends effOpen through a private dispatch helper. The destructor sends effMainsChanged with 0, then effClose, then calls dlclose. prepare sends four raw opcodes. The benchmark repeats the same pattern, with different flags and no RTLD_NODELETE. The fault plug-in has its own Windows and POSIX branches. The tests use a separate PluginHost header. The hosting directory now gives all of them one library loader, one host callback and one effect wrapper.

So LoadedPlugin should hold a hosting::PluginLibrary and a hosting::HostedEffect rather than a raw handle and an AEffect pointer. I'll keep the checks in a small createdEffect function that runs in the member initializer list. It throws the same ToolError texts: the path, "cannot load the plug-in" with the loader's error() and the --plugin hint, "not a plug-in (no entry point VSTPluginMain)" when there is no entry, and "the plug-in's entry point gave no effect" when the entry returns null or the magic is wrong. hostEntry() is used here, as in the benchmark. The fault plug-in keeps entry(), which probably means only VSTPluginMain without the main fallback. I need to confirm that hostEntry() still falls back to main the way the old code did. The callback becomes hosting::quietHost. The benchmark now defers to it for everything it doesn't answer itself and no longer answers the version itself, so quietHost presumably answers the version question.

I considered leaving dlopen in LoadedPlugin and only swapping the dispatch calls. That would keep exactly the duplication this work is meant to remove, and the note about RTLD_NODELETE belongs with the loader, not here. I need to check that PluginLibrary keeps the library mapped after close, so leak checkers stay quiet.

Order matters now. library must be declared before effect in the header, because the initializer list builds the effect from it and effect is destroyed first. If createdEffect throws, library is already constructed and its destructor releases it. That replaces the explicit dlclose on the failure path. The destructor body sends suspend and then close before the members go away. I should check whether HostedEffect also closes on its own destruction. The benchmark only suspends, so it might, and I don't want effClose sent twice. The dispatch member goes away, so the header changes too. text() probably has to call through effect, and that needs a look. prepare becomes suspend, setSampleRate, setBlockSize, resume, which are the same opcodes in the same order. This relies on those HostedEffect calls being const, since prepare is const.

Tests should pin down the three error messages for a missing file, a library with no entry point, and an entry that returns nothing. A RecordingHost should confirm that prepare and teardown send their opcodes in the same order as before.